At startup the program checks the session's runtime folder (XDG_RUNTIME_DIR) before Qt is set up. Qt then looks at that folder again by its path while the application object is made, and creates it if nothing is there. If the folder is moved or removed between the check and Qt's look, Qt makes a fresh folder at the old path. The wanted outcome is that Qt works in the folder that was checked, and nothing new appears at that path. Afterwards, the channels and the programs this one starts still go by the session's normal path.

Today takeRuntimeFolderBeforeQt opens the folder named by XDG_RUNTIME_DIR through OpenedFolders and checks it. If the check fails, it warns and unsets the variable. If the folder passes, it returns and leaves the path in place. QApplication later resolves that path on its own, so a rename in between leads Qt to recreate the folder at the old path. My plan is to keep the checked descriptor open for the life of the process and point XDG_RUNTIME_DIR at /proc/self/fd/N/. while the application object is made. The trailing "." makes Qt find a directory rather than the fd symlink, since it probably refuses a link. Before switching, I stat that path and compare st_dev and st_ino with fstat of the descriptor. On a mismatch, or when /proc is absent, I fall back to the old behaviour. I also move the failing branch so it sits after the check.

The session path is kept in a static and restored by a new giveRuntimeFolderBackAfterQt. That call goes right after each QApplication construction in both mains, because children and channel sockets need the real path. Threads Qt has started may already be reading the environment, so I only replace the value with qputenv and never unset it. The test sets XDG_RUNTIME_DIR, calls take, and renames the folder away. It then asks QStandardPaths for RuntimeLocation and pins down three things: nothing exists at the old path, the returned folder has the checked dev/inode, and the original value is back after the give call.